The main window has the run window, the run error window and the block edit dialogs, but no toolbox and no diagram sheets. The desktop's sheet operations are empty placeholders, so a loaded or new simulation shows no diagram, and nothing opens the block dialogs. I want the toolbox and the three diagram sheets in the main window, each shown while its form slot is in use. Blocks should open their proper dialog near the block, sheets should redraw after an edit, and starting or loading a simulation should leave no half-finished drag or connection behind.

Today the MDIGen constructor adds the run error child, connects the run window's audit and print requests, creates the edit windows and builds the menus. It never creates a toolbox or a sheet. AppDesktop's sheet operations (ShowSheet, PlaceBlockImage, SheetCanvas, RequestRedraw, ActivateSheet and the rest) do nothing or return nullptr. Their comment says they wait until the sheets join the main window. So the model can open a diagram, but there is nothing on screen to show it. ShowToolWindows shows only the run window.

I will create the toolbox (Form1) and one Fsim per form slot, 1 to 3, in the constructor. Each sheet gets its size and place from LayoutOfSheet, starts hidden, and is attached to Desktop. I will not create and destroy a sheet on every load. Binding each sheet to its slot for the whole session keeps things simple: the desktop can show or hide it by slot number. I keep the sheets in a four-element array indexed by form number, so that slot 1 is index 1, as in the rest of the code. Once the windows are attached, the empty AppDesktop overrides can go. Probably a SheetDesktop base then does the real work, and AppDesktop::RefreshOptions forwards to it before refreshing the menu ticks. I still need to check that SheetDesktop and Desktop.Attach do what I expect.

Dragging, wiring and selecting need one EditingState that the toolbox and all three sheets share. A block is dragged from the toolbox onto any sheet, and a pending connection belongs to whichever sheet it was started on. So it becomes a member of MDIGen and is passed by reference to every one of these windows.

The wiring goes in its own ConnectSheets, called after CreateEditWindows, because it connects to BlockForm, InputTerminalForm, OutputTerminalForm and FormPropertiesForm, and those pointers are null until then. Each sheet's BlockDialogRequested goes to OpenBlockDialog, which picks the dialog from the request's BlockDialog value and moves it into place. The request gives a position in twips within the main window's client area. The dialogs are top-level, so I convert twips to pixels and map through the MDI area's viewport to global coordinates. When another sheet is activated, the block properties window is hidden, because it would still be editing a block on a sheet that is no longer current. When any of the three dialogs reports BlockEdited, the desktop is asked to redraw that form.

Starting a new simulation, or loading one from the command line, must reset the editing state first. Otherwise a leftover drag or pending connection would refer to blocks in a model that no longer exists. In MDIForm_Load this means returning early when the command line is empty, and otherwise resetting before LoadNamedSimulation. MnewSim_Click resets before StartNewSimulation. Other load paths, such as the file menu or recent files, probably need the same reset and still need a look. ShowToolWindows should also show the toolbox.

Tests should check that Sheet(form) gives a distinct sheet for each of slots 1 to 3, and that each dialog kind in a request opens the matching window. They should check that a BlockEdited signal redraws exactly the form it names, and that activating a sheet hides the block properties window. Finally, a new simulation should clear a pending drag or connection and any selection, and ShowToolWindows should leave the toolbox visible.